Some kernel and test sources have drifted from the project's formatting style. In a few places includes are out of alphabetical order, for example "run/end_run.h" sits before the "matrix/..." headers. Some switch statements pack case, call and break onto one line. A loop under an `if constexpr` is not indented. Some long parameter lists wrap at odd points or hang far to the right. Please bring these files back into line with the formatter's output so that running the formatter makes no changes. This keeps reviews free of noise from whitespace changes. Behaviour must stay exactly the same.

In this file the include block lists "run/end_run.h" ahead of "matrix/kernel_copies.h" and "matrix/matrix_ops.h". A formatter that sorts includes would move it below them. `row_times_symmetric_body` dispatches on `nt / 4` with a switch whose arms are one-liners, such as `case 0: symmetric_row_sums<0>(u, m, nt, t); break;`. The formatter probably wants each label, call and `break` on its own line. In `symmetric_row_sums` the `for` loop that forms the body of `if constexpr (W > 0)` is at the same depth as the `if`, so it reads as if it were not controlled by it. The signature of `bend_for_score_body` is wrapped earlier than the column limit needs.

The cause is plain hand formatting that never went through the formatter. It is not a logic problem. I only re-lay out whitespace and line breaks, and I reorder includes. Each header in the block is still included exactly once, only in sorted order. I could add braces around the `if constexpr` body to make the nesting clear. That would be a style choice beyond what the formatter produces, though, so I keep to indentation and leave the tokens alone. Likewise I leave the switch over template widths as it is rather than fold it into something clever. Turning a runtime `nt / 4` into a template argument needs those explicit arms.

The edge case that matters is include order. Moving "run/end_run.h" after the matrix headers is only safe if none of these headers relies on another being included first. They should each be self-contained, but I want a build to confirm it. For the `if constexpr` loop, only indentation moves. The loop is still the single statement governed by the condition, so `W == 0` instantiations still skip it.

The same drift shows up elsewhere and should be fixed together. The blocked elimination kernel file has misaligned hanging parameters on `update_rows`, `form_multipliers` and `step_tile`, and `transpose` wraps early. It also has a one-line switch in `update_outside`, including `default: break;`. A test source lists "records/record_writer.h" after the reference headers. I fix those in the same way, so the formatter run over the tree is clean.

No new test is needed, because behaviour is unchanged. The existing kernel and bending tests should pass bit for bit. Those include whatever compares the kernel copies against the reference matrix and bending routines. The real check is that the formatter reports no changes on these files afterwards. Adding that check to CI would stop this drift coming back.